DecodeWorkers runs its own hand-built spawner thread, with a mutex, a condition variable, a work deque, a stop flag and a promise/future handoff, just to start worker processes from one long-lived thread. That logic is fiddly and duplicates what a serial dispatch queue already provides. Worker startup should keep the same behaviour with far less bespoke concurrency code.

Right now the constructor starts m_spawner running spawnLoop, which waits on m_spawnWake and runs queued std::function jobs until m_stopping is set and the deque is drained. startWorker wraps ServiceProcess::start in a lambda, pushes it, and blocks on a shared promise's future. The destructor sets the flag, notifies and joins. All of this only enforces the rule in the header comment: workers die with the thread that started them, so one thread of ours that lives as long as the object must start them all. A SerialQueue already gives that shape. Its sync call runs a closure on the queue and hands back the result, so the promise, future, deque, mutex and condition variable can all go. The queue becomes a unique_ptr, with SerialQueue forward-declared in the header, and the destructor becomes defaulted.

One behaviour changes. The old startWorker returned nullptr once m_stopping was set. The new one has no stop check, so a start racing destruction now depends on the queue's own teardown. The owner contract says no job is in flight then, but that is still worth confirming. I also need to check that SerialQueue keeps one dedicated thread for its whole lifetime, not a pooled thread. Otherwise the rule about workers dying with their starting thread breaks. A test should start workers from a short-lived caller thread, let that thread exit, and check the workers still answer decodes. It should also check that destruction with idle workers finishes cleanly.